A large catalogue list from an Xtream panel has to reach the app whole, whatever way the panel sends it. Panels differ: some send the answer at once with its length, some trickle it in small pieces, some stream it chunked with no length, and some gzip it so the announced length is that of the compressed bytes. If any of these leaves a list cut short, or fails an attempt that then has to be retried, users lose channels or wait for nothing. Nothing today checks this for a list of several megabytes. That guarantee should be pinned down.

The existing tests in this file drive XtreamAPIService against a FakeHttpServer with virtual-clock options. They cover credentials and error kinds, not the way a big body arrives. A list of a few megabytes is probably read and decoded in more than one step, and may be split across threads once it is complete. So the risks are a body taken as finished too early, a length check that misreads a compressed answer, or a retry that quietly hides a failed first attempt.

I want one test that builds a single live-stream list: 16000 entries, asserted to be larger than 2 << 20 bytes. It serves that same list four ways. One sends it whole with its length. One trickles it in 48 KiB pieces. One streams it from a callback in 100000-byte slices with no length. One sends it gzipped. I loop over a small table of these cases under SCOPED_TRACE, not four near-identical tests, so a failure names the delivery and the checks stay the same for all four. FakeResponse needs trickleBytes, a stream callback and a gzip switch for this. I still need to check whether the fake server has them, and add them if not.

The compressed case is the subtle one. The announced length is the compressed size, so any code that compares decoded bytes with Content-Length would judge the body wrong. The chunked case has no length at all. For each delivery the test asserts the exact count and the first and last names. It also checks the last streamId, 5000 + count - 1, so an off-by-one at a piece boundary shows up. Finally it asserts that player_api.php was requested exactly once, so a success that only came from a retry does not pass.